`vantrel-cli headers --traces` with numbers beyond the file's last trace prints no rows and gives no error, so a typo or a wrong file goes unnoticed. The `list` command treats this as an error, and `headers` should too. Likewise, if the file turns out shorter while it is being read, the missing rows at the end vanish silently. The command should report that and fail rather than return success.

Right now RunHeaders opens the scan and clamps `last` to `state->NumTraces - 1`. A requested range that starts at or past NumTraces then leaves `first` above `last`, so the output has no rows and the command returns kExitOk. I want a check before the clamp, and only when `--traces` was given: `first >= state->NumTraces` means the user asked for a trace that does not exist. It should print which trace was asked for and how many the file has, then return kExitFileProblem. Gating on `parser.IsSet("traces")` keeps a file with no traces, read with the default all-traces range, as an empty result and not an error.

The second gap comes after the loop. If `k` is still at or below `last`, reading stopped early, and the rows that did print (plus the closing JSON bracket) look complete. I'll return kExitFileProblem in that case. The stderr message about a cut file should be printed only when `segy::LocationReadFailure()` is empty, because a failed remote read probably already reported its own reason. That needs the ByteSource include. The test should run `--traces 5:9` on a five-trace file and expect exit code 1 and stderr ending in "holds no trace 5 (it has 5)".